The chat's output routines (deliver, deliver_markup, queue_output, broadcast_notice, admin_broadcast, send_lines, say_in_room) take the whole Server object. That ties the chat layer to the server and connection code, so it can't be built or tested without them. These routines should depend only on the chat's own state, with socket work left to the connection layer.

Today the output header declares each of these routines against Server&. Its implementation includes the server and connection headers directly, and queue_output calls flush_user_output from the conn layer when a user's ring is over kRingLimit. Other chat files (rooms, the room 9 private conversations, flood scoring, the line interpreter) use the same Server& pattern. Because of that the chat logic can't be separated from the process that owns sockets. What these routines really read is users, settings, now() and a way to flush a user, so they should take a chat-level state instead. I'll forward-declare ChatState in this header rather than include its definition, which keeps the header light. I'll move the same signatures across the other chat headers together, so callers stay consistent.

The flush in queue_output is the one real seam. It becomes a call through srv.links.flush(user), so the connection layer keeps doing the socket writes. The rule stays the same: a full ring triggers one flush per message, then out_busy is set, and a second full ring drops the message whole. The websocket include moves under net. The server or main loop probably still needs to build a ChatState and hand it in, which needs a look. A test with a fake links implementation should check that an overflowing ring calls flush exactly once, that a message is refused when out_busy is set, and that a leaving user's message is skipped and still returns true.